A tree scan today records node paths, errors, left-out folders and dangling links, but not each file's stat record or the link targets. Callers that need file metadata have to stat everything again in a second pass. The wanted outcome is that a scan can optionally collect this metadata while it walks, with no cost to scans that do not ask for it.

Right now scan_tree builds an empty NodeTable and hands it to scan_into with a no-op added callback. It only forwards errors, cancel, left_out, dangling and skipped. scan_into is getting an optional metadata::FileStats* parameter, defaulted to nullptr. With it set, the walk stats each node through walker.current_fd() as the node is added, and it records link targets, including those of dangling links. Gathering this during the walk avoids a second stat pass over the whole tree. That pass would race with changes to the tree and would cost a separate traversal.

scan_tree has to gain a trailing stats pointer, defaulting to nullptr in the header, and pass it through as the argument after the lambda. Existing callers keep compiling and get the current behaviour. A test should scan a tree containing a link and a dangling link, with stats passed in. It should check that there is one stat per node in table order, that the link entries point at the right rows, and that the dangling target is recorded.